Some lines in the window compose tests run past the project's line length limit: the canvas pixel buffer's initializer, the loop that sums the four canvas pixels behind each half-size pixel, and the expected-colour expression in the layout test. They are hard to read and stand out against the rest of the code, which keeps within the limit. They should be reflowed to fit, with the tests checking exactly what they check today.

These tests build a `Canvas` of `kCanvas` size, paint random opaque colours and compare what a placement writes into a window. Three lines are too long. The default initializer of `Canvas::pixels` declares the vector type and sizes it as width times height on one line. The half-size test sums each channel of four canvas pixels in a one-line `for` with no braces. The layout test builds `expected` with the red and green terms on the same line before continuing. The logic is fine; only the width is wrong. The same tidy-up is probably going on in the placement code and the other render tests.

I'll keep each change minimal. `pixels` breaks after the `=` and the initializer moves to a continuation line. The summing loop gets braces with its body on its own line, which is clearer than wrapping a brace-less body in the middle of an index expression. `expected` puts the red term, then the green term, then the blue term with `layout.always` on aligned lines, aligned under the first term the same way the `channels` line below it is. I won't rename anything or split out helpers. Doing so would widen the change beyond layout, and these names read well as they are.

Edge cases are about meaning, not wrapping. Operator precedence in the shifted-and-masked terms must stay as it is. The pixel index `(2 * y + k / 2) * kCanvas.width + 2 * x + k % 2` and the rounding `(sum + 2) / 4` must stay exactly the same. No new test is needed. The existing tests, including the half-size averaging check and the per-layout colour check, should still build and pass without any change to their expectations.